MainQueue::sync and SerialQueue::sync each carry their own copy of the same blocking hand-off: post the work, wait for it to finish, and rethrow any exception on the caller. Two copies can drift apart. There should be one shared implementation that behaves the same for both queues.

Right now MainQueue::sync either runs the work inline when it is already on the main thread, or it builds a std::promise<void>. It then posts a lambda through async that runs the work, sets the value or captures the exception, and blocks on the future. SerialQueue::sync does the same after throwing std::logic_error if it is called on its own queue. I'm pulling this into a helper in Platform/PostAndWait.h. The helper takes a poster callable and the work. Each queue keeps its own fast path or guard and hands over a small lambda that forwards the item to its own async. MainQueue's lambda captures nothing because its async is called there without an object, so it is probably static. SerialQueue's lambda captures this.

Passing a poster is better than a base class or template over the queue type. The two queues share no interface, and this keeps the helper free of queue types. Both files can drop <future> and <exception>. A test should check that sync blocks until the work has run, and that an exception thrown inside the work comes back out on the caller. It should also check that the inline path on the main thread and the self-sync logic_error stay as they are.